The fuzz target for compiled dictionary files only opens a file and runs the usual host queries over it. For a file that is actually well formed, nothing asserts that every key and entry can be read back through the store interface. Well-formed dictionaries should be required to hand out all their keys and entries, so that read failures on good input are caught.

Right now the target writes the input to a scratch file and opens it read-only. If IsOpen reports 1, it runs DriveHost with three address queries, then closes the store. DriveHost only exercises the store. It never demands that anything succeed, so a valid dictionary whose GetKey or GetEntry fails on some slot goes unnoticed. The missing piece is a validity oracle. Only a file known to be sound can be held to "every slot must read".

I'm making the stricter pass conditional on CheckDictionary(data, size).Passed(), run over the original bytes, and on success calling the shared ReadEveryEntry helper. That helper traps on any failing key or entry, or on a null buffer. Trapping unconditionally would be wrong, because garbage inputs can legitimately fail. Sibling targets get the same treatment, and the store target uses CheckStore instead. A test should confirm that a passing dictionary reads cleanly, and that a file failing the check never traps.